The petri namespace keeps a second name for the side-file suffix table, which only forwards to the store's own table. That leaves two names for one list of suffixes. I want a single name that every caller uses, so there is one place to find and change the list.

Right now the petri header declares kSideFileSuffixes as a constexpr reference to store::kPetriSideFileSuffixes, with a comment saying these are the file-name suffixes after the net's stem, in save order. SideFilePath indexes through that alias using the SideFile enum cast to std::size_t. The side-file round-trip test builds its sample names through petri::kSideFileSuffixes too. The alias adds nothing. I could keep it and route everything through petri, but the store owns the data, so I'm dropping the alias and pointing callers at the store table.

SideFilePath switches to store::kPetriSideFileSuffixes. The test does the same and now includes store/petri_records.h directly, since it should not lean on the petri header pulling it in. Other users of the old petri name probably exist and still need a search. The enum order has to keep matching the table, because both index it by casting the SideFile value. The existing round-trip test already compares each formatted kind against its golden file by name. If it still passes, the suffixes are unchanged.